In the memory image tabs (FLASH and EEPROM), the column header above the hex view does not line up with the data. Each header digit should sit directly over the first digit of the byte it labels, but today the header reads one column off from the view lines. Users reading byte offsets off the header get the wrong position. The header should be aligned so each digit stands over its byte's first digit.

ColumnLabel::paintEvent draws the text one character at a time. It starts at the left edge of contentsRect(), moves one '0'-width column per character, and moves two columns for an ideographic space. ImageTab sets the header's left contents margin to the view's frame width plus the document margin, so the header's first column sits over the view's first column. That lines up the starting edge, but not the data. A view line has seven columns before its data: a blank, the address and an ideographic space. The header has eight columns before its first digit. So every header digit ends up one column right of the byte digit it labels.

I'd rather not change headerText(), since it probably feeds other things and its layout is fine. Tweaking the pixel margin would also be fragile, because the offset is a whole number of columns in the font. So I'll give ColumnLabel a column shift: it starts drawing that many columns left of the contents' left edge, using the same column width it already measures. The default is zero, so other ColumnLabel users keep their current drawing. ImageTab sets the shift to 1 through a typed pointer, because m_header is probably held as a plain QLabel. A test should check that the x position of each header digit equals the x position of the first digit of its byte in a view line. It should do this for both the FLASH and the EEPROM tab.